During XInclude processing, a resolver's Python code runs while libxml2 is partway through its work. If that code reaches into the document, it can get element objects for nodes that libxml2 frees later in the same run: an include element's children, or the include element itself when markers are not kept. Those objects then point at freed memory. Elements that already had Python objects before the call are protected, but objects made during a resolver call are not. Every element object a resolver obtains should stay usable after processing, as a detached copy of what it showed, instead of dangling.

Right now `protectProxiedNodes` runs once, before `xmlXIncludeProcess` starts. It walks `top`. For each include element, it sets aside any child that is in use, and under `XML_PARSE_NOXINCNODE` it also sets aside the include element itself if it has a proxy. It then drops the IDs below. Setting a node aside replaces it with a deep copy and keeps the original, proxies included, as a detached tree. After that, libxml2 runs with the GIL released, and `localResolver` calls back into Python through `resolveLocally`. If that Python code walks the document, for example by iterating `top`, it binds new proxies to nodes under the include elements. libxml2 then frees those nodes. That is the gap.

I can't use the same set-aside approach in the middle of processing. libxml2 holds pointers into those subtrees while it works: the fallback it is processing and the includes inside it. Swapping nodes in the tree would pull them out from under it. So the tree has to stay as it is. The proxies move instead: each new proxy is rebound to the matching node of a detached deep copy, and that copy is re-homed with `moveNodeToDocument`. This needs two helpers exported from the proxy code. One is `rebindProxy`, which also handles pending proxies. The other is the existing placeholder unbinding, generalised into `unbindProxy`.

To know when this work is needed cheaply, the document gets a `proxiesMade` counter, incremented wherever a node gets bound (a new `bindNode`). `IncludeBound` gains a `runAfterPythonCode` hook. `Pause::pythonCodeRan` fires it, and `localResolver` calls it right after `resolveLocally`. The hook must run with the GIL held, so the `GilAcquire` moves out of `resolveLocally` and into `localResolver`'s pause scope. If the counter has not changed, the hook returns at once.

The hook needs to know which include elements to look at. `protectProxiedNodes` already visits the outermost ones, so it can collect them into a `GrowableArray`. There is a catch. When the include element itself is set aside, the node that stays in the tree is the copy, not the original, so `setAside` has to report the copy it placed. For each include, the hook gives a copy to every element-like or `XML_XINCLUDE_START` child that has proxies, and to the include element under `NOXINCNODE` when it isn't `top`. Re-homing can run other Python callbacks that make more proxies, so the hook loops until the counter holds still.

Some failures need care. The copy walk pairs original and copy node for node with the same `walkNext` policy. If the copy is missing or its shape diverges (type or name mismatch), the remaining proxies are unbound, which leaves them invalid in the same way as proxies of nodes that are gone. That is better than dangling. Errors can't propagate from inside libxml2's callback. So any exception already pending is fetched and restored around the work. The first copy failure is stored in the state, and after processing it is raised ahead of any refusal, so the call fails.

A test should use a resolver that, while it runs, iterates the element being processed and keeps references to include children and fallback content. After the call, those references should read their original tag and text and be detached from the result tree. It should run both with markers kept and with `NOXINCNODE`. In the `NOXINCNODE` case, a reference to the include element obtained inside the resolver must also survive. Nested includes inside a fallback are worth covering too, as is a resolver that makes no proxies, which should see no change in behaviour.